In the mirror-half dialog, the "Отступ" (offset) label does not line up with the buttons above it. It is placed at a fixed x of 6 rather than on the left column, and it is narrow enough that the Cyrillic text may clip. The label should line up with the rest of the left column and show its full text.

The dialog lays out its controls with the kLeftColumn and kRightColumn constants. The Z+ mirror button and the Закрыть button both start at kLeftColumn. The offset label is the exception: it uses a literal x of 6 and a width of 24. If kLeftColumn is not 6, the label sits off the column. A width of 24 dialog units is probably tight for "Отступ" in the dialog font.

I'll anchor the label at kLeftColumn and widen it to 26. I'm not moving the edit field. IDC_MIRROR_OFFSET starts at 32, so the label's right edge has to stay at or before 32. That means kLeftColumn + 26 must not go past 32. I need to check the constant's value before I rely on that.

The game settings dialog seems to have a similar tweak, with the quality-filter checkbox widened by one unit. So clipped Russian text is probably a wider issue, and the other dialogs are worth a look. To test, I'll open the dialog at a couple of DPI settings and check three things: the label is fully visible, it lines up with the buttons above, and it doesn't overlap the field.